The colour readout box shows only red, green and blue for a pixel. Now that the editor keeps partly transparent pixels, a user who points at one cannot see how transparent it is. The readout should also show the pixel's alpha, and fully opaque pixels should read as they do today.

Today showColorReadout takes the box, a ColorRef and the localization. It passes the colour value and the ColorNumberWords prefix to colorReadoutText and then turns "\r\n" into "\n". No alpha reaches the text, so a partly transparent pixel reads like an opaque one. colorReadoutText is gaining an `alpha` parameter that defaults to 255. It adds " A=.." to the blue line only for values 1 to 254, which keeps the readout at four lines. I can mirror that here with a trailing `int alpha = 255` and pass it through. The palette and the other existing callers then need no edits and still read the same.

The grid caller still needs a look. It should probably get the pixel's alpha from the session, likely via partlyTransparentPixelAt and alphaOf, and pass it in. A test should check three things: the default and 255 give the old text, 0 adds nothing, and a value such as 128 appends the A field without adding a fifth line.